Advanced initialization loads the Tesseract language data for only one instance. With several workers configured, the other workers each load their own instance when they first need it. Starting a batch is therefore slow and staggered. Initialization should load the data for every worker ahead of time, in parallel. A missing or broken language pack must still be reported at initialization.

Engine_InitializeAdvanced currently calls Acquire on the shared pool, fails with NSOCR_ERROR_LANGUAGE_DATA if it gets null, and hands the instance back through Release. On a fresh pool, only one idle instance exists afterwards. With EffectiveWorkers() greater than one, each other worker's first Acquire finds the idle list empty and calls Init itself, so those workers start late. I'd rather not loop Acquire in the initializer, because that loads serially and multiplies the startup time. Instead I'll give the pool a Prepare(tessdata, languages, count). It tops the idle list up to count, loading the missing instances on helper jthreads, with one load on the calling thread. If a thread can't be created, the caller loads the remaining slots itself.

Exceptions from a load must not escape a thread. Every instance that loaded still goes into the pool, and any null one makes the result false. If count are already idle, Prepare does nothing. The load code moves out of Acquire into a shared helper, and the key building into PoolKey. The config test should cover workers = 3, both with a valid pack and with a missing pack.